The windows benchmark's figures partly measure the benchmark itself. The connect-through-the-window timing runs with the stall watch ticking the main loop every millisecond, but the direct baseline it is compared with runs without it. The window path always runs first, and the first, cold round is counted. The stall figures also include work the benchmark does on the main thread: reading the scheduler's counters and searching the device's log for the card-space command. I want the timing ratio and the stall figures to reflect the application, not the harness, so that regressions and improvements can be trusted.

Today `connectThroughWindow` always starts a `StallWatch`, which ticks the main loop with a 1 ms timer. It does this even in `connectFigures`, where the only thing taken from it is the time to session start. `connectDirectly` runs without such a watch, so the ratio of the two compares a watched path with an unwatched one. `connectFigures` also always builds the window harness first and the direct harness second, and counts every round, including the first. The first round pays for the first overlay, window and connection of the whole process. Each of these biases the ratio in a fixed direction.

I'll give `connectThroughWindow` a `watchStalls` flag. When it is false, the watch is never started and the returned stall is 0. `connectFigures` passes false, and `slowDeviceFigures`, which wants the stall, passes true. In `connectFigures` I'll run a warm-up round at index -1 and skip it when summing. Inside each round, two legs each get a fresh `Harness`, and the round's parity decides which path goes first. In C++, -1 % 2 is -1, so in the warm-up round the direct path goes first. From round 0 on the order alternates, with the window first in even rounds. That suits me. The sums and `ratios` are only updated for rounds of 0 or more, so the reported mean of `kRounds` stays honest.

`runQueueWaitMs` runs on every tick of the watch. On each call it does fopen, fscanf and fclose on /proc/thread-self/schedstat. That is a path lookup and a stdio buffer allocation every millisecond, on the very thread whose stalls I'm measuring. I'll open the file once into a function-static descriptor with O_CLOEXEC and pread it from offset 0 into a small buffer each time, then sscanf the two counters. One catch is that /proc/thread-self resolves to whichever thread opens it. The first call happens on the main thread, from the watch, so the descriptor keeps giving the main thread's figures. The comment needs to say this, because calling the function first from another thread would silently switch whose numbers it reports. A failed open or a short read still returns 0, as the old code did when the file was missing.

In `slowDeviceFigures`, the refresh stall is measured while the main thread waits with `waitFor` on `rig.commandCount(0xF5) > cards`. Counting commands searches and copies the device's whole log, so the main loop does that work on every poll, and it lands in the very stall I'm measuring. I'll move the search to a worker thread. It notes `logSize()`, checks the count, and otherwise blocks in `waitForLog(logged + 1, 50 ms)`, so it only wakes when a packet arrives or the timeout passes. The main thread's predicate then only loads an atomic. A `watching` flag lets the worker exit if `waitFor` gives up before the card read arrives. After `waitFor` returns, I clear the flag and join the worker. The 50 ms bound on each wait means the join can't hang for long.

Polling the log from the main thread at a lower rate would still charge the copy to the main loop, so I'm not doing that. Dropping the check altogether would lose the point at which the card read is known to have gone out.

The overlay's new way of applying alpha, which avoids an opacity effect over the whole window, is probably what these stall figures are meant to show. Its behaviour is pinned down by the HUD tests, such as the check that fading does not repaint the view beneath. Here I'd check by running the benchmark that the warm-up round is excluded and that the order alternates. I'd also check that the connect timing no longer starts a watch, and that the slow-device figures still report nonzero stalls and working stalls.